The data store is one large class that offers every kind of record access on a single facade: animals, cages, addresses, breeding, husbandry. Callers pull in far more than they use, and the breeding-group calls are hard to find among the rest. The breeding-related access should move into its own area of the store. Every user, including the breeding-group dialog, should go through that area. The dialog's behaviour must stay as it is.

The breeding-group dialog talks straight to ObjectDataStore for all four operations it needs. It loads a group with getZuchtgruppeByName, checks for a duplicate name with getZuchtgruppeIdByName, creates with addZuchtgruppe, and updates with modZuchtgruppe wrapped in a WriteCheck on the store. The store is being split into groups, and breeding pairs, foreign litters and breeding groups now live in StoreBreeding, reached through breeding(). I could keep forwarding methods on the facade so that this dialog doesn't change. That would leave the wide interface in place, and the point is for callers to say which area they use. So I switch the calls to store.breeding() and include StoreBreeding.h.

The logic stays the same. The duplicate check still compares the trimmed found ID against m_id. A null ID from addZuchtgruppe still means the store has already reported the failure, so the input stays. WriteCheck is still built on the whole store, which probably still works as long as write failures are tracked centrally; that needs a look. Other callers, such as the report parser, the wizard and the store test, need the same rewrite. A test should confirm that add, lookup by name, the name list and lookup by ID all agree through breeding().